The shared helpers (number formatting, rounding, the grid model, results columns, calendar, capitalisation, number text) live under the shell tree, in the `shell` namespace. Non-UI modules like progeny and search statistics have to include `shell/...` headers and qualify names with `shell::` just to format a percentage or round a speed. That ties plain domain logic to the UI shell layer. These utilities should be reachable as a standalone base layer, included as `base/...` in the `base` namespace, so the domain code no longer depends on the shell. Output has to stay exactly the same.

Right now the progeny statistics code includes `shell/base/number_format.h` and `shell/base/rounding.h`. It calls `shell::roundHalfEven` in `improves` and `shell::formatNumber` when filling the success and speed tables. It takes `shell::GridModel&` in `fillSuccessTable`, `fillSpeedRow` and `fillSpeedTable`. Its header pulls in `shell/base/grid_model.h` and `shell/base/results_columns.h` and borrows `kBands` from `shell::progeny_column`. None of that is UI behaviour. It is generic formatting and grid plumbing that happens to sit under the shell directory.

The helpers are moving to a top-level `base` directory and a `base` namespace, so every consumer has to follow. For this file that means switching the includes to `base/number_format.h` and `base/rounding.h` and requalifying the calls. The member function signatures must change in both the header and the source to take `base::GridModel&`, or the definitions will not match their declarations. The `using` for `kBands` moves to `base::progeny_column::kBands`. The search statistics and comparison code need the same rename: `base::Clock`, `base::RedrawOff`, `base::kFirstWeekDay`, `base::capitaliseWords`, `base::shortestText`. `shell/main_finder.h` stays where it is, because it really is shell code.

I could add `namespace shell = base;` aliases or forwarding headers under `shell/base/` to avoid touching callers. That would leave the dependency direction looking unchanged and invite new code to keep using the old path. A clean rename across the callers is more honest and is mechanical. I'll also let the formatter reflow the lines whose length changes, such as the `setText` call in `fillSpeedRow`. That is whitespace only.

Nothing about behaviour should move. The `improves` comparison still returns false unless `held < sp`, and still rounds half-to-even. The success table still divides by `std::max(denominator, 1)` and formats with "#0.0%". Speed rows still leave a blank cell when a band's count is zero and average all bands into column 5 with "#0.0". The thing to watch is not logic but stragglers: any remaining `shell::` reference to a moved symbol will break the build. I still need to grep the whole project for `shell/base/` and for those qualified names, including in build files that list source paths.

Since this is a pure rename, the existing tests are the safety net. A test should pin down that `fillSuccessTable` and `fillSpeedTable` produce identical cell text for a fixed set of offspring runs. That includes the blank cells for empty bands and the percentage formatting. Another check should cover `roundHalfEven` at .5 boundaries, to confirm the relocated function behaves the same. A compile of every target is the main check that nothing still points at the old location.